The main window tracks a recording's path from selection to the views through scattered booleans spread over two structs: loaded, published, opening, allowLoading, ignoreEnds, seekInput, busy. Each call site updates them by hand, so they can drift apart and the busy state, the wait cursor and the button enabling can disagree. The opening progression should have one clearly defined owner, and the window should only react to it. The file-job plumbing should also move out of the dialog.

Today `state_` holds `busy` and `loaded`, while `flow_` holds `published`, `opening`, `allowLoading`, `enlarged`, `csvAvailable` and more. `SetBusy(bool)` flips `state_.busy` and also pushes or pops the override cursor. `StartSelection` and `CloseRecording` each reset three or four flags by hand. I plan to make `flow_` an opening state that changes only through a pure step function fed with events such as selected, closed, stopped and source lost. The step returns effect bits, for example start the settle timers or reset the rate, and the window acts on those bits. This is better than a tidier setter, because the transitions then sit in one place and a test can drive them without a window. Busy becomes `flow_.busy`, so `SetBusy` turns into `SyncBusyCursor`. It mirrors `flow_.busy` into a separate `state_.cursorBusy` and touches the cursor only when that value changes.

In this file, `UpdateButtons` must read `flow_.busy` and `flow_.loaded()`. It should also ask the new job runner through `jobs_.running()`. `enlarged` and `csvAvailable` are plain window facts and move into `state_`. Every other reader of the old fields needs the same rename. Tests should show three things: selection sets busy together with the settle effect, closing clears loaded, and the cursor is pushed and popped exactly once per busy edge.